Some folder names do not survive a restart. A path such as "/home/u/Úžas/a.xml" is saved correctly as UTF-8, but at the next start it comes back as "/home/u/ڞas/a.xml". The reason is that its bytes happen to look like the double-encoded form older versions wrote. Paths saved by this version should always read back exactly as written, whatever their letters spell in Windows-1250. Files written by older versions, or edited by hand, must still give the paths they meant. Tidying a key or value must not leave stray data behind.

Today `ReadPath` takes the stored text and passes it through `PathFromFileText`. That function converts the text back with `FromFileText`. If the result differs from the input, is well-formed UTF-8, and re-encodes with `ToFileText` to exactly the stored bytes, the function treats it as an old double-encoded path and returns the decoded form. For a path like "zkouška" written as C4 B9 CB 87 that is right. The trouble is that the rule is only a guess. "Úž" is C3 9A C5 BE, which in Windows-1250 is DA 9E, and DA 9E is valid UTF-8 for "ڞ". So a path written today as plain UTF-8 is silently turned into a different path on the next read. The comment on `PathFromFileText` already admits this for "ÓŁ". No rule that looks only at the bytes can settle it, because both readings are valid.

So the read needs to know who wrote the value. A simple flag saying "this key holds UTF-8 paths" is not enough. Older versions still run against the same file, and if one of them saves a path over ours in its own double-encoded form, a flag would make us read that form as literal. What I want is a check tied to the exact bytes. On write I store a short hash of the path, a 32-bit FNV-1a rendered as hex through `BinToHex`. I store it under the same value name, in a subkey "UTF-8 paths" of the path's key. On read, if the hash matches the stored bytes, the value is returned as it stands. Otherwise it goes through the old guess. Older versions do not know about the subkey and leave it alone, so a path one of them rewrites no longer matches and falls back to the old reading. A hand-edited value without a mark does too. That keeps compatibility in both directions. If the stored bytes end up the same as those the check was made from, they still match, which is correct.

`WritePath` now writes two values, so I wrap them in `BeginUpdate` and its matching end, so the file is saved once with both. The mark's name goes through `ToFileText(Name)` just like the value's name, so the lookup in `ReadPath` finds it. Integer values keep their current handling and never consult a mark.

The mark must not outlive its path. `DeleteValue` on the path's key has to remove the mark of that name too. `DeleteKey` has to remove the "UTF-8 paths" subkey along with the key. Otherwise an old check could sit around until some later, identical bytes happen to match it. `ReadValueNames` on the key must still list only the real values. Since the marks live in a subkey, that should hold, but I need to confirm it. I also need to look at whether anything that lists subkeys should hide the mark subkey.

The header comment on `ReadPath`/`WritePath` and the comment on `PathFromFileText` need rewording. They should describe the mark and call the double-encoding rule a guess that applies only to unmarked values.

The store test should pin down several things. Unmarked values, written directly through the store, must read as before: plain UTF-8, the double-encoded "zkouška", pure ASCII, and the "Úž" case, which still decodes to "ڞ" when unmarked. A marked "Úž" path must read back unchanged. The file must contain the "[...\Options\Project\UTF-8 paths]" section, and `ReadValueNames` must list only "ConfigFile". An older-style overwrite must read through the fallback. Deleting the value, or the key, must leave no "UTF-8 paths" text in the file. The options test should add names like "Úžas", "Úžlabina", "NÍŽE" and "DÓŁ", and check the paths again from a fresh store, the way the next start would read them.